The event numbers that procedures post and receive are hard-coded in several places. The window manager keeps its own private table of them, and application procedures such as the About box copy individual values like "513" for closing a window. The window layer already owns the canonical event codes, but only with the engine's base offset added. Nothing ties these copies to it, so a wrong or changed value would go unnoticed. Procedure code should take these relative event numbers from the window layer's single definition, and every event should keep its current number.

Today the window manager keeps a private block of constants in an anonymous namespace: kEventAccepted = 1, kEventNewSelection = 2, kEventAlertKey = 15, kEventRejected = 26, kEventSelected = 257, and so on up to kEventSized = 561. OnEvent and OnWindowEvent switch on window::CurrentEvent() against these. SetResponse, StartCompletion, CompleteInsert, CompleteChange, CompleteDelete and OnCloseEvent post kEventCloseWindow, kEventCompleted or kEventAccepted through window::PostEvent. The About procedure carries its own kEventCloseWindow = 513. Meanwhile the EventCodes header defines the absolute codes in EventCode on top of kEventBase = 0x1400. So the same facts live in two forms, with nothing to keep them in sync.

The cause is simply that procedures see codes without the base, and the header only offers codes with it. Every consumer therefore re-derived the relative numbers by hand. I want the header to export the relative form, derived from EventCode by subtracting kEventBase, so each number has exactly one source. The header's EventCode lacks kAlertKey and kSized, so I add them as 0x140F and 0x1631. Those match the existing 15 and 561: 0x0F is 15 and 0x231 is 561. I also check the others. 0x1401 gives 1, 0x1402 gives 2, 0x141A gives 26, and 0x1625 gives 549, which is 0x225. kSelected, kCloseWindow, kCloseDown, kOpenWindow, kLoseFocus and kGainFocus are already referenced from EventCode. I still need to confirm their values give 257, 513, 514, 515, 517 and 518.

I could subtract kEventBase at each call site, or move the table into a framework header. The first spreads arithmetic through every switch. The second leaves the framework, not the window layer, owning event numbers, and the About procedure would still depend on it for a window concept. A small namespace of relative constants in the window layer reads cleanly at call sites and keeps derivation in one spot. In the framework file I alias it as event, so the cases read event::kAccepted. The anonymous namespace stays for file-local items like kToolbarHistoryControl.

One edge to watch is the alias itself. A type or namespace named event visible inside WindowManager methods would shadow it and break compilation, or silently change meaning. I should check the methods and any derived classes that include this code. The switch must also stay free of duplicate case labels. Since all values are constexpr and distinct, the compiler will catch any collision the derivation might introduce.

Beyond the framework file and the About procedure, other procedures probably define their own copies of these numbers too. I should search for literals like 513, 549 or 1 used with PostEvent, or compared with CurrentEvent, and switch them to the shared names. The header's inclusion in the framework file and the About procedure is new, so the include path must be available to both targets.

A test should pin each relative constant to its established number, so a future edit to EventCode or kEventBase cannot silently renumber what procedures see. Static assertions comparing window::event::kAccepted to 1, kAlertKey to 15, kRejected to 26, kSelected to 257, kCloseWindow to 513, kCompleted to 549 and kSized to 561 would do, along with the rest of the set. A behavioural check is also worth having. Posting event::kCloseWindow from the About procedure's OnAccepted should still close the window. A sized event after opening should still be absorbed the first time and trigger Reset afterwards.